When HOME is unset, long drawings put the older part of their lists in a cache folder under the root, /.cache, because Qt builds its cache path from a home that does not exist. That folder is usually not writable and is the wrong place. With no home, the list's file should go to the temporary folder instead.

Today a file-local spillDirectory() asks QStandardPaths for CacheLocation and falls back to QDir::tempPath() only if the answer is empty. Without HOME, Qt does not return empty. It derives a path from an empty home, so the result lands under /.cache and the fallback never fires. The choice is also frozen in a function-local static, and it is private to this file, so nothing outside can check which folder was picked.

My plan is to check HOME myself with qEnvironmentVariableIsEmpty before asking Qt for the cache location. An unset or empty HOME then goes straight to the temporary folder. I am making this a public static Surface::listFileDirectory(), which means the header needs the declaration. It computes the folder freshly on each call. The caching moves into the constructor as a static local, so the folder is still resolved once per process. A test can unset HOME, compare the result to the encoded QDir::tempPath(), and restore HOME afterwards. That only works because the public function itself is not cached.